The shot tool composes a whole piece or a thumbnail in bands whose size defaults to the maximum frame size. A short process therefore touches and faults in far more fresh memory than it needs, and the working frame does not stay in cache. I want small pieces composed in small bands. Large pieces should still be composed in few enough bands that walking the text from its start for each band does not dominate the run.

Right now both the whole-piece path and the thumbnail path build FrameBands with tuning.band_bytes directly, and that default is kMaxFrameBytes. In practice every piece is one huge band. Lowering the default to something small like 64 KiB on its own would be wrong, though. Each band's composition walks the text from its start to the band's first row, so a tall piece cut into many tiny bands costs close to quadratic time. I need a floor and a cap together.

I'll add a small helper that works out the bytes per band for a columns × rows piece. It takes the total frame bytes (columns × rows × kCellBytes, computed in 64-bit), divides by max_bands with rounding up, takes the larger of that and tuning.band_bytes, and clamps the result to kMaxFrameBytes. I'll guard the divisor with std::max(max_bands, 1u) so a zero in the tuning can't divide by zero. Both call sites use the helper. The thumbnail site passes its window height `rows`, not extent.rows, because only that window is composed.

ShotTuning gets the new default and a max_bands field, defaulting to 16. The existing test in ShotWhole that sets band_bytes to a multiple of rows must then set max_bands to UINT32_MAX, so the band count is not raised and the test still checks that the bands join into one picture. A test should pin that down. The zlib memory knobs and the pack_row specialisation are separate memory and speed tweaks going in alongside this.